When an older main database is brought up to the current schema, rows that were already in Vadid2020Cont must read the new required column TaxFreeDivs as its default, 0, rather than a null or garbage value. The schema test should check this, not just the column definition.

The test OlderFileIsCompletedWithItsRowsKept already checks that Vadid2020Cont's last column is NOT NULL with a default of "0", and that the old row for DCLNO 3 keeps PassportNoSelf as "P123". Nothing reads TaxFreeDivs back from that row. A correct column definition does not prove the row itself holds 0. If the upgrade rebuilds or copies the table instead of adding the column in place, the old row could probably end up with something else, and the test would still pass. Because the column is required, anything that reads it depends on the old row having a real value.

So I add one scalar query for TaxFreeDivs on DCLNO 3, beside the PassportNoSelf check. It should equal "0", compared as a string in the same way as the default-value check above it. No production code has to change for this assertion. It fixes in place the behaviour the upgrade already claims to have.